A few statements in the pipeline cache code, and some in the resource tests, are wrapped differently from how the project's formatter would lay them out. Bring them in line with the formatter's output so a format check passes and later diffs carry no reformatting noise. Behaviour must not change.

The cache file has two statements whose layout does not match what the formatter produces. In unwrap_cache_data, the size-mismatch message ("holds … bytes of …") breaks after a `+` with the continuation aligned under the string. The formatter puts the whole expression on its own line after `out.reason =`. In DiskPipelineCache::save, the vkGetPipelineCacheData call sits on one line that probably runs past the column limit, so it should break after `const VkResult got =`. The resource tests have the opposite problem in places: some lines are wrapped although they fit within the limit, and they should be joined.

I am only changing whitespace and line breaks, not tokens, so the check of `got` against VK_SUCCESS and VK_INCOMPLETE, the resize to `size`, and the reason text all stay exactly as they are. Running the formatter over the files is better than editing by hand, because it gives the layout that the CI check expects. No new test is needed. The existing cache and resource tests only need to keep passing, and the format check should come back clean.